The host application needs a way to lock out grid popup menus. Today every grid whose dataset is open shows its popup, and there is no global switch to prevent that. The host should be able to turn grid popups off and back on at runtime.

Right now TKorvObject::PopupMenuPopup loads the copy and print rights and opens the dataset. It aborts only when openDataSet returns nullptr, so a closed dataset is the only thing that suppresses the menu. Nothing the host controls can stop it. The shared Global object already carries toolkit-wide state such as FilterActive and the copy and print rights, so a boolean there defaulting to true fits. It keeps the current behaviour for everyone who never touches it, and I can test it in the existing path.

I'm putting the check into the same early Abort condition as the null dataset. That way a locked grid takes the exact route a closed dataset already takes, and no new error path is needed. The test should set the flag false and expect popup() to fail, then set it back true and expect it to succeed. That proves the lock is reversible and is read on every call, not cached.